When an order's pay screen is opened a second time while Alipay is still waiting on a payment for that order, the second screen does not learn that the first payment succeeded. Tapping its pay button can ask the service for another pay record and offer to pay an order that is already paid. A pay screen should notice when its order has been paid in the meantime. Its pay button should read 已支付, take no more touches, and no second pay record should be requested. Going back should show the order as 已付款 without the membership offer. This prevents a double charge.

Today the pay button in the shared payment base (ZQOrderPayment) refuses to start only while a payment client waits, and says kPaymentWaiting when it does. Once Alipay answers, that guard lifts. A pay screen that is still standing, such as a second one opened for the same order, then asks for a pay record as if nothing had happened. The screen's own idea of the order's state comes from when it was opened, so it goes stale. ZQPaymentResultWatch ends the payment for the order screens, but that does not keep an already open screen from paying again. It also would not cover a payment that is completed some other way.

I would rather ask the service. Once any payment has ended, the pay button first asks "safe/order/show-order" for the order and requests a pay record only if the order is still awaiting payment. If it is found paid, the button reads kPaidTitle and takes no touches. kPaidTitle moves up from ZQOrderConfirmVC to the base, and every screen hands the base its button through payButton() and names its order through a new orderID in PaidOrder. Asking only after a payment has ended keeps the first tap as cheap as before. A payment that was tried and cancelled also counts as ended, though. So the existing one-payment-per-client test now sees a fourth show-order lookup, made by the pay screen before it pays again after the cancelled try, and its expected count changes from 3 to 4. A cancelled try leaves the order awaiting, so paying still goes ahead in that case. The order detail also has to let the service's answer override a stale opener state, so that going back shows 已付款.

The new session test runs pay-twice.zentivo. After "pay success", the tap on 立即支付 should show the "确认订单" screen with Button "已支付", no "立即支付", and no waiting message. Exactly one pay record should exist, "1/UP201612120003". The last picture should show " 已付款 " and no 加入佩柯洛会员 offer.